The kv5208-cli subcommands each parse their own arguments by hand. The only help a user gets is a one-line usage string thrown as an error, options have no descriptions, and the checks for missing arguments differ from one command to the next. I want every subcommand, starting with "new", to use a real command-line parser. That way each command gets proper --help output that describes each option and its argument name, and required arguments such as the output file are checked the same way everywhere.

Right now CmdNew copies its Args, pulls --model, --band and -o/--output out with TakeOption, checks with ExpectPositional that no positionals are left, and throws a Failure carrying the usage text when -o is missing. The rest of the function looks up the model by name, falls back to the model's DefaultBand, checks the band against the model's list, builds the image and saves it. The parsing mixes the declaration of options with their use, and nothing about the options can be shown to the user beyond that terse usage string.

I'm moving to CLI11 and splitting each command in two. DefineNew registers the options on a CLI::App subcommand and returns a Runner closure. RunNew holds the existing logic and reads a plain NewOptions struct. The struct lives in a shared_ptr because the closure has to outlive DefineNew and the parser writes into it. I considered keeping std::optional fields so the "given or not" meaning stays exact. Plain strings are simpler, though, and match print, export and the channel editors. An empty string now means "left out". So an explicitly empty --model or --band falls back to the first model or the default band instead of failing the lookup. I accept that. Output goes through the shared AddOutputOption helper, marked required, so -o/--output stays consistent across commands.

The dispatcher has to change too: it now builds the subcommands, calls the Define functions and runs the returned Runner. The old TakeOption helpers probably become dead once every command is converted, which still needs a look. Tests should pin down four things. A missing -o is rejected by the parser. An unknown model still reports ModError with the list of model names. An invalid band is rejected. Leaving out --model and --band gives the first model at its DefaultBand.